When the compare window switches theme, the open dialogs follow it, but the about box and the keyboard shortcut editor keep their default look. They should take the window's theme style when they open, like the open dialogs do. Then every dialog the window runs matches the window's look.

Today ApplyThemeLook in Tfrm_Compare passes the theme's DialogStyle only to the two open dialogs. The about box and the shortcut editor are created and run without any style. The about box is built per click in BindHandlers, and the dialog forms behind both components are made on each run, so a style set on a form once would not last. I will have the window own one shared TAdvFormStyler that styles no form itself. It is created before CreateShortcutEditor, and ApplyThemeLook sets its style next to the open dialogs. The window hands the editor and the about box a non-owned pointer to it. Each dialog form keeps its own styler, off until told otherwise, and copies the caller's style when it is prepared. I expose the window's styler through a FormStyler() accessor and forward-declare the class in the header.

The edge case is a null caller styler. The form must then stay unstyled and keep its own palette. A test on the about box should cover three things. With no styler, the form's styler stays disabled, reports Office 2007 Luna, and the background matches an unstyled form. With a caller styler at Obsidian or Windows 7, the form's styler is enabled and takes that style. In that case the painted background should equal the style's panel colour, and the frame at Panel1's top edge its border colour. The shortcut editor's prepare path probably deserves a similar check.